When a timeline's onsets statement points at a broken onset file, every error is dumped as an indented extra line under one "cannot be used" message, and each names the full path. Each error should instead sit on the timeline line, name the file briefly, and the list should stay short.

Right now readOnsets names the file by the path it opens. It uses that path both for the "cannot read the onset file" message and as the fileName it passes to parseOnsets. A long path therefore goes into every message. The caller in the timeline parser pushes those messages as " "-prefixed continuation lines after its own error. I want the caller to pass a display name, shownText(path), while readOnsets still opens the real path. I add a defaulted third parameter, shownPath. An empty shownPath falls back to path, so other callers keep their current behaviour. Shortening each message afterwards would not work, because the name is built into the text by then.

The caller then reports each onset error through st.error, prefixed "onsets: ". It stops after kShownOnsetErrors and adds a count of the rest. The header comment needs to describe shownPath. The test for a missing file should expect "demo.timeline:1: onsets: " in place of the old wording.